The notification tests each lean on their own local session-bus helper, and that helper repeats what the shared test-support code already offers: temporary folders, child processes, file reading and a private D-Bus daemon. The dunst display test should use the shared helpers like the other suites, so there is one way to start a private bus, spawn Xvfb and make a temporary home. Behaviour should stay as it is: a private bus is used, and the test is skipped when Xvfb cannot provide a display.

The dunst fixture now includes the local "session_bus.h" and works with its types in the notify_test namespace. In SetUp it points HOME and XDG_DATA_HOME/XDG_CONFIG_HOME at a TemporaryFolder using Path(). It calls PrivateSessionBus::Start() and asserts the result is non-null. It starts Xvfb through ChildProcess::Start, with a bare true meaning capture output, reads the display number and skips when that fails. That helper file is moving into the shared support area under testing_support, split into a private bus, a session bus client and a fake notification server. The fixture should include those headers and pull the namespace in with a using-directive instead of qualifying every name.

The shared API differs in places. The folder type is TempFolder with a lower-case path(). The bus is built directly, so I will make_unique it, and the null ASSERT_TRUE goes. A failure to start the daemon now shows up inside the constructor, probably as an exception; I still need to confirm how it reports that. ChildProcess::Start takes an options struct, so the flag becomes {.capture_output = true}. The Xvfb skip path must stay as it is, because a missing display is an environment problem, not a test failure. The update-notification tests need the same renames, plus ReadFileBytes and bus.address(), so both suites keep compiling against one helper set. A good check is that the dunst test still either runs against a real private bus or is skipped cleanly without Xvfb.